In the GTK visual editing view, Ctrl+B, Ctrl+I, Ctrl+U and the hyperlink key either bypass the editor's tool bar or do nothing. Their toggle state, enablement and link dialog then drift from what the buttons show. These keys should behave exactly like clicking the matching tool bar button.

Today the editing surface reports only four events to its owner: document complete, display changed, context menu show and context menu action. So a key pressed in the WebKit view cannot reach the form. The engine handles the formatting keys itself and ignores the others. Bold can then flip in the document while btnBold's down state stays put, and a disabled or hidden button gives no gate. I'll add a small enum of the button-like keys and an onShortcut callback to EditingSurfaceEvents. Passing a key code or a DECMD id through instead would leave the owner to decode it. Naming the four buttons keeps the surface unaware of the form. The surface falls back to running the command itself when no handler is bound.

TrackedSurface has to forward the new event. TMainForm maps each value to btnBold, btnItalic, btnUnderline or btnLink and calls click() only when the button is visible. A disabled button presumably does nothing inside click(), which still needs a check. A test should pin that a shortcut toggles the button's down state before its handler runs, that a hidden button ignores the key, and that keys pressed before the first load or while the surface is busy do nothing.